The filter kinds (lpf, bpf, none) are spelled out in a single local list inside the name lookup. Other code, such as the CLI's new evaluation commands and tests, needs to walk every filter kind too. Without one shared, authoritative list, those copies could drift out of step with the enum.

Today FilterKindNamed loops over a braced initializer list of FilterKind::Lpf, Bpf and None and compares NameOf for each one. That list is private to the function. The CLI is moving from raw integers to FilterKind values, and it is gaining sweep- and backtest-style commands. Those commands probably need to enumerate every kind, and a second hand-written list is exactly how a new enumerator would get missed. I'll hoist the list into a namespace-scope inline constexpr array, kAllFilterKinds, next to the enum and have FilterKindNamed iterate it. An inline constexpr array keeps the header ODR-safe, and since the function stays constexpr it can still be used at compile time. I won't derive the list from the enum's numeric range, because the values happen to be contiguous today but that is not guaranteed.

A test should pin down three things: the array holds each kind exactly once, every NameOf in it round-trips through FilterKindNamed, and an unknown name still yields nullopt.